The demo data's unit art is placeholder. Every unit's map figure comes from one generic 40 x 40 shape that differs only by a tinted colour and a beast/person switch. Portraits and pictures are flat coloured discs, and the player faces are discs too. The demo also needs two more unit kinds: the wolves' witch and wolf warrior. Each kind should get recognisable map figures, fight sprites, a portrait, a picture and a player face that shows one of that player's folk. This lets screenshots and golden tests show real sides.

At present BuildUnitSprites loops over prototypes 1 to DemoUnitPrototypeCount. It tints a PlayerColors entry with 0x204060 and treats prototype 3 as the only beast. It adds map sets 0 to 4 through the generic Figure function, skipping set 3, which is never loaded, and sets 1 frame for set 0 and 4 for the others. Set 10 is an 80 x 80 Disc and set 11 is a 96 x 128 Disc. FaceSprites draws 64 x 64 discs per player. Nothing here knows what a knight or a witch looks like, so the new prototypes would just be more tinted blobs.

The figure knowledge is moving into a shared figure model: a demo_figure_model header with kind constants such as KnightKind and WitchKind. The scenario maker and the fight picture tests already need those constants, so I keep the drawing in that model and not here. I won't extend Figure with more flags. Instead the loop calls AddMapFigureSprites for the map sets and UnitPortrait and UnitPicture for sets 10 and 11, all keyed by prototype. The skip of set 3 and the dying-set flag are my caution: they must stay true inside AddMapFigureSprites, which I still need to check. The Figure declaration and the "units" mention go from the map-art header. UnitSpriteID's comment drops the map-set note. DemoUnitPrototypeCount goes from 5 to 7, so the loop covers the witch and the wolf warrior with no other change.

For faces I map each player index to a kind: skeleton for neutral, knight for the player, witch for the wolves, then spearman and sorceress. PlayerPortrait gets that kind plus the plain PlayerColors entry. The Kinds array is sized FaceCount, so if FaceCount shrinks the build fails at compile time, but if it grows the extra entries are zero-filled rather than running off the end. Tests should pin each side's figures and faces in a golden battle picture, which is what the new SidesPicture fixture does.